The income checks are about to stop being empty, but the shared "clean" return used by the check tests would then trip them. Its taxable income does not include its interest, and it has no occupation code, no payment summary and no answers to the foreign income questions. The clean return must stay clean under these rules, so that each test case raises only the message it targets.

Today FillCleanReturn sets salary of 40000 at 42, interest of 120 at 73 and 40120 at 80, yet it puts 40000 in taxable income at 96. Once salary and interest are compared with the form, that gap reads as "Calc = 40120 Form = 40000", so 96 must become 40120. A salary with no occupation code, or an occupation with no payment summary, would also raise messages. So I give it a whole-number occupation code (9101) at 38 and "Clerk" at 39. I add one payment summary row at 404 for 40000 gross with 8000.00 withheld, which matches the cents at 41 and 72. I also set the salary total at 394 to 40000. Unanswered foreign income questions are probably flagged too, so I tick the "no" answers at 178, 181, 184 and 193.

These changes reach the existing rule cases. "work expenses without wages" must now clear 394 as well as 42. "work expenses without an occupation" must clear 38. The "deductions high" limit moves with taxable income: a quarter of 40120 is 10030, so the boundary cases become 10031 and 10030. Tests should pin down that the untouched clean return yields no messages at all.